The window procedure decides whether the cursor is over the game area by asking the window object for the cursor position. With mouse handling now gathered in one platform mouse facility, this check should get the position from that same source so every cursor reading agrees.

In windowProc, `inside` is true only when there is a graphics server, the cursor query succeeds, and x and y fall within zero up to (but excluding) `m_backBufferWidth` and `m_backBufferHeight`. Today the position comes from `window->cursorPos(x, y)`. The input server is growing real mouse handling, with an exclusive or shared cursor mode, set and get of the mouse position, and cursor x and y recorded per frame. A second, window-specific path to the cursor could drift from that. So I route the query through `platform::mouse().cursorPos(window, x, y)` and include platform/mouse.h. The window is passed explicitly, so the coordinates are probably still relative to its client area. That needs a check in the mouse module.

The condition's short-circuit order stays the same. A missing graphics server still means outside, and a failed query also counts as outside. A test should check three things: a cursor inside the back buffer gives `inside` true, a point at exactly the width or height gives false, and a failing query gives false.